If a new task is deleted in the window while a sync is about to send it, the whole sync fails with "There is no task with id N", and the other new tasks are not sent either. A task deleted meanwhile should simply be skipped, and the rest of the sync should go through.

Right now sendNew takes the list of new tasks and their hrefs as they were read earlier in the sync. In one transaction it gives every task without a uid its uid, and then it sends them. The window keeps working while the sync runs, so a task in that list can already be gone from the tasks table. The later work on it then hits a missing id, and the whole run fails. That is probably where "There is no task with id N" comes from, though I still need to confirm which call raises it.

I'll filter the list inside the same transaction, before any uid is written. For each given task I run "select 1 from tasks where id = ?" and keep only the ones that still exist. I keep each task's href next to it, checking the index against givenHrefs.size() because that list may be shorter. Filtering here, rather than catching the failure later, keeps the check and the uid writes consistent with each other. The deletion itself is this side's next change, so there is nothing more to do for it now.

The test should start a sync with two new tasks. When progress first reports "Sending", it deletes one of them through a second database handle. The report should then be ok with sent equal to 1, the server should hold one task, and a second sync should leave both sides matching.